Transforming points by a Matrix3 is a hot operation in the exporter, used once per vertex when computing world-space face normals. Today every such product is a call into a separate translation unit. The product should be cheap enough to inline at each call site without changing any results.

The header only declares operator* for a Matrix3 and a Point3, and the definition lives in the matrix source file next to IdentityMatrix. Callers in other files therefore cannot inline it. Each use pays for a call that does nine multiply-adds against the three basis rows plus the translation row. ComputeWorldFaceNormals is being reworked to transform each vertex once into a world array, so the product now runs in a tight loop over every vertex.

I move the body into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. I keep the arithmetic exactly as it is: p.x times row 0, plus p.y times row 1, plus p.z times row 2, plus row 3. That keeps exported values bit-identical. A test should check that a known matrix maps a known point to the same coordinates, including the translation, and that the world-space normals are unchanged.